The Qt platform's throttled event pass is an internal override. Code outside the platform cannot call it directly. The benchmark has to subclass the platform and wrap each pass with its own clock just to learn how long the event loop took. A message box or file dialog opened midway through a handler can also show a stale window behind it. The event pass should be callable from outside, and the platform should report the time its real passes take. Windows behind modal boxes should show the current state.

Today PlataformaQt overrides a protected Bombear. It reads reloj_.elapsed() in milliseconds, returns early if fewer than intervalo_ have passed since ultimaPasada_, and otherwise counts the pass, refreshes the window and runs processEvents. Only the count is public, through Pasadas(). The benchmark's PlataformaBanco wraps Bombear with its own clock to total the time in passes that ran, and it can only tell which passes ran by comparing Pasadas() before and after. I want the platform base to expose a public ProcesarEventos instead. PlataformaQt implements it, and the fake platform probably moves to the window-platform base with the same hook. The Qt version then keeps its own nanosecond total, NanosEnPasadas. It reads nsecsElapsed once at the start, still gates on the millisecond interval by dividing by a million, and adds fin − inicio only for passes that actually ran. Skipped calls cost just the clock read, and ultimaPasada_ is still taken from the end of the pass. The header comment about saltos should also say the yields reach ProcesarEventos.

Separately, I add a private MostrarEstado that calls ventana_->Actualizar() before Presentar in MostrarMensaje and PedirFichero. That way a box opened mid-handler sits over an up-to-date window. The benchmark's Resolver then takes the difference of NanosEnPasadas across the solve. A test should check that skipped calls leave both Pasadas and NanosEnPasadas unchanged, and that a pass which runs adds to both.